The multi-trait GLM step still reaches for process-wide state. It writes its warnings, notices and fatal errors to a global error handler. It also reads and writes the GLM working block through a global fit context instead of the context that belongs to the fit it is running. The effect is that two fits in one process share and can mix up their messages and GLM bounds, and a test cannot run this step alone. The step should report through, and work within, the context of the fit it is given, with the same messages and behaviour as today.

Right now the multi-trait GLM step gets all its shared state from globals. invalid_value, traits_code_ok's guard messages, start_traits and traits_step all call add(einfo(), ...) or step_fatal(text), and step_fatal itself also goes to einfo(). The GLM working block (ybmin, ir, yobs, mu, dmudy and the bound counters) comes from lumexa::fit_context().glmmcm. This happens even though every caller already holds an iteration_seam::iteration_args whose rs can hand back the fit's own context. The result is that messages and GLM bounds belong to whichever context happens to be global, not to the fit being run.

The fix is to use a.rs.context() and pass it along. In traits_step and start_traits I take a FitContext reference once, then take cm from ctx.glmmcm and the error handler from ctx.einfo. traits_codes_ok only needs the handler. invalid_value is a free helper with no args in reach, so it gets the error handler as a new first parameter. It does not get the whole context, because it only emits warnings.

That leads to the shared helpers. step_fatal takes the handler explicitly. end_pass takes the context, since it reads both glmmcm's nmin/nmax and the handler. initql gets the handler. reset_bounds gets the glmmcm block. aiglms gets the context, because it uses both the working block and probably the handler. The single-trait and ordinal step files use the same helpers, so they need the same treatment: start_predictor, invalid_response, start_thresholds, row_shares and offset_fits. The old using-declaration of einfo should go from each file so that no global path is left behind by accident. I still need to check the definitions of aiglms, initql and reset_bounds, and any other callers of these helpers outside the GLM step files.

Another option would be to keep the global accessor and point it at the active fit before each step. That keeps the hidden coupling and the ordering hazard, and it still leaves a test unable to run the step on its own context. Passing the context explicitly also follows the lead of the code that already has a.rs in hand.

Behaviour must stay the same. Message text, kinds and the AIGLMM routine on fatal errors stay byte-for-byte, including the odd spacings such as "dataexpressed" and "mltinomial". The order of emission must not change either: the counts notice for each trait inside the loop, and the LogL notice after it. A subtle spot is that invalid_value warns on the first iteration only, and the Gaussian and negative-binomial cases return without a message. None of that changes. cm.ir, yobs, mu and dmudy must be written and read on the same context that aiglms uses, or the working value computed after aiglms would read stale fields. That is why one ctx is taken once and shared.

A test should build two fit contexts, run traits_step on one with a negative Poisson value or a missing binomial total, and check that the warning shows up only in that context's einfo and that the other context's glmmcm stays untouched. It should also cover a fatal path, such as more families than traits, and confirm that the error lands in the fit's own handler with routine AIGLMM. A regression run of an existing multi-trait GLM should give the same deviance and messages as before.